The EQ graph only shows the filter curves. There is no way to see measured responses (for example REW exports), targets, predicted results or their sum next to those curves. Users want per-channel measurements drawn over the graph. Last session's files should come back on startup, and files that have gone missing should be reported without fighting the unit's startup messages.

Right now eqwin's paintEvent draws the grid, the other curves and the current channel's curve, then restores the painter and draws the readout. The disabled veil goes on top last. Nothing sits between the curves and the readout, and the header has no owner for measurement data. I'll have eqwin own one overlay object, created in the constructor after resizeContents. I'll paint it right after the curves, so it sits above them but below the readout and the veil. It needs the existing axis mapper, plus a callback built from isCurveDrawn, so a hidden channel's overlay stays hidden. That is better than having the overlay reach back into eqwin for that state.

When the overlay reports a change, I'll refresh the accessible description from the set's describe() and call update(). Restoring the last session is deferred with a zero-delay single shot. The unit's load takes over the message box at start, so missing files are named on the graph instead. A test should check the paint order, the visibility filtering, and that restore runs after construction.